The flight log's state lives in process-wide globals: the open file, its lock, the IGC digest, the pending date-header offset, the engine-noise value, the serial-error epoch and the log settings. Any two users of the recorder share one log. Each test has to reset every piece by hand, and a missed reset carries over into the next case. A test running beside the program can also collide with it. I want every log to keep its own file, digest, offset, noise value and epoch, and to read settings handed to it, so that separate logs never touch each other.

Today the fix-record tests reach straight into the services globals. SetUp clears `services::g_enlValue.running`, sets `services::g_dateHeaderOffset` to -1, calls `ResetFixRecords()`, attaches the temp file to `services::g_hFlightLog` and starts `services::g_igcDigest`. Cases then change `core::g_logSettings` and write through `WriteFixRecords(input, nav, position)` and `WriteHeldFixLine()`. Nothing here is owned. The fixture only works because it remembers every global the writer touches. The header says that every use of the log, the digest and the date offset goes under `LogFileLock`, which is itself a global.

The cause is that the log's state is spread across free-standing globals instead of one object. I'm gathering it into a `services::FlightLog`. That object owns the handle, the file lock (`FileLock()`), the digest (`Digest()`), the date-header offset (`DateHeaderOffset()` and `SetDateHeaderOffset`), the engine-noise value (`EngineNoise()`), the serial-error epoch and its clock (`Now()`). It is built on a `core::SharedValue<core::LogSettings>` that its owner supplies rather than the global settings. `WriteLogLine` becomes `WriteLine` on the log. A cheaper option is a single reset function that clears all the globals, which would fix the test leakage. It would still leave one log per process, though, and the program's writers would still share hidden state. Passing the log in explicitly makes that dependency visible at every call.

The fix-record functions follow the same pattern. `ResetFixRecords` and `WriteHeldFixLine` take the log. `WriteFixRecords` takes the log and a snapshot of the settings (`logSettings_.Get()`) instead of reading a global itself. Because the snapshot is taken before the write, the received geoid has to land in the settings first. So the test's `Log` helper calls `StoreReceivedGeoid(input, logSettings_)` before writing, in the order the pipeline probably uses. I need to check the real pipeline does it in that order too. Otherwise a line could be written with the previous epoch's geoid.

In the fixture, the settings and the log become members. The log is held in a `unique_ptr` so that each case, including each pass through `StartOver`, can get a fresh one. A fresh log starts with no date offset and the engine noise off, so the hand resets go away. SetUp still calls `logSettings_.Set({})`. TearDown closes `log_` instead of the global handle. The engine-noise case's lambda has to capture `this` now to reach `log_->EngineNoise()`. Every `core::g_logSettings.Set` becomes `logSettings_.Set` with the same fields. The date-header test writes through `log_->WriteLine` and reads the offset through the accessor. The /dev/full case attaches its descriptor to `log_`.

Outside this file, the flight-log tests, the header and the menu code that writes IGC headers all need the same treatment. `ProposedName` and `WriteIgcHeader` should take the log, read the logger id from its `Names()`, and call `flightLog.StartIgcSecurity()`. Every other caller of the removed globals still needs a look.

The tests should check behaviour that is already there, now through a log instance. The interval counting should hold, including when the interval is lowered mid-count or set to 0. A held line must still be written once by `WriteHeldFixLine(*log_)` and not twice. The date header should be completed only once a dated fix arrives, after which the offset reads -1, and the digest should match a refold of the file's lines with the slot moving on per line. Absurd values should stay inside their fields. The new flight-log tests add that two logs keep apart: a write to one leaves the other's digest slot at 0, and clearing the other's serial-error counts leaves the first's epoch unchanged.